The first-install setup code lives in the launcher's namespace, even though it is setup logic and not launcher logic. Because of that, it calls handoff helpers such as the absolute-path check and the bootstrapper process start without qualification, and so it is unclear which layer each call belongs to. Move the first-install code, its header, its tests and the neighbouring setup pieces (repair, shortcut writing) into their own setup namespace. Behaviour should stay exactly the same: the same validation, the same launcher start arguments and the same results. Only ownership and naming should become clear.

Today SetupFirstInstall and its helpers are declared inside Gloamvale::Launcher. Several helpers resolve only because they share that enclosing namespace or through lookup. Examples are IsNonEmptyAbsolutePath from the absolute_path header, BootstrapperProcessLauncher, BootstrapperProcessRequest, BootstrapperProcessResult and LaunchProcess. IsValidInstallRequest checks the source, install, start-menu and optional desktop shortcut paths with the unqualified path check. StartInstalledLauncher builds a process request with "--launcher-gui" or "--launcher-gui-headless" and either calls the injected launcher or falls back to LaunchProcess.

My plan is to rename the enclosing namespace to Gloamvale::Setup. I also want to qualify every handoff symbol explicitly as Handoff::. Those names are probably declared under a handoff namespace, so once the setup code leaves the launcher namespace, the unqualified names would stop resolving. I could add using-declarations at the top of the file instead, but that would hide the layering that this move is meant to expose. Writing Handoff:: at each call site makes the dependency visible. Names that still resolve unqualified, such as IsPathInsideRoot, IsValidChannelName and ShortcutCreator, probably come from setup-side headers. I should still confirm that each one resolves in Setup and not only through the old namespace.

This has to move as a set. The header holding SetupInstallRequest and SetupInstallResult changes its namespace and qualifies the type of launcherProcess. The SetupFirstInstall declaration takes Handoff::BootstrapperProcessLauncher. The repair file and the shortcut writer move together with it. Repair also touches update-side state: GetLocalProductPaths, LoadLocalInstallState, SaveLocalInstallState, LocalInstallState and CompiledBuildIdentity. It also calls RecoverInterruptedSelfUpdateUnderLock with EmbeddedPublicTrustKey. These need Update::, Handoff:: and Trust:: qualifiers. The shortcut writer's IsUtf8 needs Handoff::Utf8ToWide. Any remaining caller that reaches these entry points through Launcher, such as the setup program's main, still needs a look, and I need to update it to Setup:: so it links.

No behaviour changes, so the existing tests are the pin. I only move the first-install tests into Gloamvale::Setup and qualify their Handoff types in the recorder, its recorded list and the StartOptions loop. The StartOptions case should still record exactly the expected argument lists. The real-start test should still show the installed launcher running in the install root. A clean build across all these files is the main check that no call silently resolved to a different overload.